The board-link tests spell out every expected request and reply inline, including the 64-byte packets of the version, mode and serial-number commands. The expected traces are long, awkward to review, and out of step with the other tests that are moving their expected wire traffic into checked-in golden files. There is also no test of a write that moves fewer bytes than asked. It should count as a failed write and no read should follow it, but nothing pins that down. I want the command traffic checked against a golden trace and the short-write case covered.

Today BoardLinkTest has two command tests, IdentityCommandsMoveFullPackets and PortAndConfigurationCommands. Each ends by comparing m_sim.Trace() to a Lines literal. The first builds its lines with the Line helper from HexText, which pads the version, mode and serial-number packets to 64 bytes. The second writes hex strings by hand. FailedTransfersLeaveTheOutputsAndGiveNeutralValues covers writes that fail and reads that fail. It does not cover a write the bus accepts but only partly moves, and that case matters most because the trace records it as an ordinary write.

I'll merge the two command tests into one, EveryCommandOnTheWire, and compare its whole trace to a golden file in the golden directory, read through the trace-file support. The bootloader and serial-number tests are moving their expected traffic there as well. One sequence of commands gives one file, which is why merging is better than keeping two tests with two files. I could keep the Line helper and inline literals, but the padded packets are exactly what makes them hard to read, and a golden file can be regenerated and diffed. A short comment will still say which commands move whole 64-byte packets, so that fact is not lost in the file. The HexText include then goes. The build has to define KELVARD_GOLDEN_DIR and the golden file has to hold the exact current traffic, so I need to check both.

For the short write I'll subclass CSimBackend in an anonymous namespace, inheriting its constructors. It overrides WritePipe to pass n - 1 on to the base. I'd rather do this than add a fault switch to the simulator, because it keeps a test-only behaviour inside the test. It is built on the same bus as the fixture's backend, reached through the context's backend cast to CSimBackend, so m_sim.Trace() records what it does. A new CDriverContext over that backend opens board 0. Every command has at least a command byte, so n - 1 never underflows here.

The test needs to pin down several things. WritePorts({1,2,3,4,5}) must return EStatus::Usb. A following ReadPorts must also return EStatus::Usb with no read on the wire. The trace must be exactly "0 > 37 01 02 03 04" and "0 > 36 00 00 00 00", with no "!" and no "<" line. The failure therefore has to come from the link comparing the moved count with the requested length, not from the bus. I need to check that BoardLink's write path really makes that comparison and treats a shortfall as a failed write, and fix it if not. The trace should only show those two lines if the loop before it left the trace empty. Trace() probably takes what it returns, as the loop's own checks suggest, but that is worth confirming. I'll add a sentence to the comment above the test saying that a short write is a failed one.

While I'm in that test, I'll gather the four read-status checks into a single vector comparison against std::vector(4, EStatus::Usb). A mismatch then shows all four at once. The elements of a braced list are evaluated left to right, so the calls happen in the same order as before. That keeps the trace positions the loop checks, index 3 for a failed write and 7 for a failed read, pointing at the same requests.